The screen command's matrix output can only show scores. Users who want to see which primers in a pool would pair with each other have to run the duplexes command separately for each pair. They want `--value duplex-dg` on the matrix, so that each cell holds the duplex ΔG. That value should be read under the same conditions and rules as the complete duplex estimate: salt, Mg, temperature, max ΔG, tails and within-pools. Options that only affect scores (`--threshold`, `--three-prime-only`, `--engine`) should be refused with a clear message. An unknown `--value`, or `--value` used outside the matrix, should also be refused.

ResolveScreen turns the raw ScreenInputs strings into a setup that the command runs. ResolveDuplexes does the same for the duplexes command: it applies defaults and units and refuses bad input with a Setting and a code such as kBadDuplexCondition or kConditionNotANumber. The matrix format should now carry a choice of value, score or duplex-dg, with score as the default. When duplex-dg is chosen, the setup has to hold everything the duplex estimate needs: conditions (naMolar, mgMillimolar, tempCelsius), maxDeltaG and tails. It also keeps withinPools, so the matrix can be limited to pairs inside a pool.

The main design question is which rules read the conditions. The screen's scoring may read salt and the like under its own conventions, possibly by substituting a value. A duplex ΔG matrix should agree exactly with what the duplexes command reports for the same pair. So I read the conditions by the complete estimate's rules, with nothing replaced. A salt of "0" must be refused with kBadDuplexCondition and the message "--salt must be a number greater than zero (mol/L)", the same way the duplexes side refuses it. I want to share the duplex condition parsing rather than write a second copy inside the screen resolver, so the two cannot drift apart.

Options that only the scores read have no meaning for this matrix. I would rather refuse --threshold, --three-prime-only and --engine with kOptionsConflict than ignore them silently. Each message follows the pattern "--X applies to the screen's scores, not to the duplex-dg matrix". An unknown value such as "dg" gets kNotAChoice with the message "--value is score or duplex-dg, not \"dg\"". Using --value with a non-matrix format such as tsv is also kNotAChoice, with the message "--value applies to the matrix". That refusal is attributed to Setting::MatrixValue.

On the CLI side, I plan to split resolving from running. A new ResolveScreenOptions reads the parsed app into a ScreenSetup and throws CommandError on refusal. A RunScreenCommand overload then takes that setup. The command can probably inspect the setup, for example whether duplexMatrix is set, before deciding how to run. It will also need the tail and Mg options registered where the screen command is built. I still need to check how the existing RunScreenCommand is wired.

Tails belong to both paths, so the duplexes resolver should refuse a malformed tail in a way that is pinned down too. A left tail of "GG CC" should give Setting::TailLeft and kNotATail. The screen path reuses the same reading, so the two agree.

The tests should pin the following. A duplex-dg matrix given salt 0.05, mg 1.5, temp 60, max ΔG -6, left tail ACGT and within-pools resolves to exactly those values in duplexMatrix, and withinPools stays set. Switching the value to score leaves duplexMatrix empty. A table of refused cases then checks each one's setting, code and named message through Named(SettingFlag(setting)), starting from a matrix with duplex-dg. Finally, one more ResolveDuplexes refusal covers the malformed tail.